Drawing a series with a very large number of points is slow. Every repaint, including those caused by a tooltip, a hover, a click or a rubber band, walks all the points again, even when neither the data nor the axes have changed. Each point also carries its dates, texts, marker settings and reading GUID, so that walk moves far more memory than plotting needs. Repaints of unchanged data should be cheap. Everything the control reports per point must stay the same: coordinates, screen position, dates, markers, clicks and tooltips.

Today a series holds a vector of GraphPoint, and each GraphPoint mixes two kinds of data. One kind is what plotting needs: x, y and the computed screenX and screenY. The other is everything else: dateTime, dateText, timeText, the four marker fields and readingGuid. On every paint, paintTraces maps each point with its toX and toY lambdas and writes screenX and screenY back. It then feeds the pixels to either a SpectrumReducer (FFT mode) or a TraceReducer and draws the result. With a million points this work repeats on repaints that change nothing, and each step strides over the strings and the QDateTime it never reads.

I plan to split the hot fields from the cold ones. GraphPoint keeps only x, y and the screen position. A parallel per-series vector holds a new struct with the date, texts, markers and GUID. The plotting loop then touches compact memory. For the repeated work, I'll cache the mapped screen positions and the reduced envelope or bars on the series. The cache is keyed by a value that holds a data generation, the axis ranges, the origin rectangle, the waterfall offsets and the FFT flag. Paint redoes the layout only when that key differs. I considered the existing d->dataChanged flag instead, but it is control-wide and does not capture axis or origin changes. A value key compares everything that affects the pixels, so no invalidation site can be missed except the data writes themselves.

Those writes must bump the generation. SetSeriesData builds the plotted point and its info separately, calls touch, and pushes both. SetSeriesDataArray currently sets dateTime to zeroDate inside its loop. Instead it will fill the info vector to the same count with zeroDate defaults, then touch. SetSeriesPointMarker only edits marker fields in the info vector, so the layout stays valid. Its emptiness check still reads points and its fallback uses info.back(). That only works if the two vectors always have equal length, so any code that clears or resizes a series probably needs the same treatment and still needs a look. seriesPoint reads coordinates from the plotted point and the rest from info.

Every reader of the moved fields has to follow. hitPoint, clickTimerExpired and the rubber-band handler take markerRadius, markerShape and readingGuid from info by index. Right-click emission and updateTooltip do the same. Since the reducers now run inside a cached layout pass, I'll also make their per-sample min/max branch-free. The order of noisy samples within a column is unpredictable.

Tests should pin down that seriesPoint returns the same x, y, screen position, dates and markers as before. They should check that a point added after a paint gets fresh screen coordinates, and that changing an axis range or toggling FFT mode moves the pixels. They should also check that points set through SetSeriesDataArray report zeroDate, and that a marker set by dateTime lands on the matching point or on the last one.